The current-format layout reader keeps its own copies of slider, button, checkbox, label and colour option handling, and these duplicate what each widget reader already does. Fixes in one copy miss the other. Where keys and defaults match, both should share one implementation.

Today SliderReader::setPropertiesFromJson does the ball images, percent and progress bar inline, then calls setColorPropertiesFromJson. WidgetPropertiesReader0300 has its own setters per widget, and these apply the same keys again against its own file path. The slider part is identical except for the folder. So I want to move it into a static piece on SliderReader that takes the slider, the options and the folder. The current-format reader can then call it with m_strFilePath. It has to be static because the readers are singletons with protected constructors. The header needs a forward declaration of ui::Slider, which is cheaper than an include.

I'm not making setPropertiesFromJson itself reusable, because the 0300 path differs in size, opacity and transform defaults. Only the matching fragments get split out, and each remaining own setter gets a comment saying why it stays. Colour still has to be applied after the ball and progress images. A test should load a slider with and without percent and image keys through both readers and expect identical textures, with percent 0 when it is absent.